The event census in the idle benchmark names each receiver, through describe(), on every timer and paint event it sees. It filters every event of the process, so that naming cost lands in the very CPU and wake-up figures being measured. The census should cost next to nothing per event, while still reporting timers and paints per second by name.

Right now eventFilter bumps QHash<QString, qint64> tables keyed by describe(watched). That builds a string and hashes it for every timer or paint event. It makes the census add to the idle work it is meant to count. I want to key the tables by the receiver's address instead, with a small Count entry holding the event total and the name. The name comes from describe() only when the entry's count goes from zero, so each receiver is named once. The per-second lists then fold the entries by name into a QHash<QString, qint64> and hand that to the existing sortedPerSecond, so the output keeps its present shape. timerEvents sums the entries' event counts. The header's member types and its class comment need to match.

One edge case is that a receiver may be deleted and another object made at the same address. Its events then add to the first name it had. I accept that and say so in a comment, rather than watching destruction, which would cost more. The name is also fixed at first sight, so a later rename is not picked up. A test should check that totals and per-name rates come out the same as before, and that two live receivers with equal names merge into one line.